Several benchmarks each carry their own copy of the same helpers. There is a loop that spins the event loop until a condition holds, a 1 ms main-thread stall probe, and, in some of them, the login-as-bench boilerplate. The copies have already drifted apart. The history benchmark's probe takes the whole receiver and reports a combined maximum, while the history list benchmark's probe takes a bare counter and calls its second phase "listing". I want these benchmarks to share one implementation. Stall figures should then be measured identically everywhere, and a fix to the measurement should reach every benchmark. The reported metric names must stay as they are.

Today the history benchmark defines its own `spinUntil` template, a `stallProbeMs` constant of 1, and a `StallProbe` class in its anonymous namespace. The probe runs a precise 1 ms `QTimer` on the main thread. On each tick it measures the gap since the previous tick, less the interval, and keeps the largest such lateness in one of two buckets. It uses the receiving bucket while `m_receiver.received` is zero and the handing-over bucket once the first item has arrived. It exposes `maxStallMs()` (the larger of the two), `maxStallReceivingMs()` and `maxStallHandingOverMs()`. The history list benchmark has a near-identical class that is constructed from a `const int &` counter and exposes `receivingMs()` and `listingMs()`. The completer benchmark has yet another `spinUntil` and its own login sequence.

The cause is plain copy-and-paste. The measurement logic is the same in each place, only the names differ, so a change to how stalls are counted would have to be made two or three times and could easily land in only one. I'm pulling the probe into a shared `stallprobe.h`, and the spin and login helpers into `benchsession.h`. Each benchmark then includes those headers and drops its local copies, including the `stallProbeMs` constant.

For the shared probe's constructor I follow the history list version and take a `const int &` to the received counter, rather than the history benchmark's `const HistoryReceiver &`. A reference to a plain counter works for any benchmark without the probe knowing the receiver type. So here I construct it as `StallProbe probe(receiver.received)`. That relies on `received` being an int member that outlives the probe, which holds because both live on the stack in `runHistoryBenchmark` and the receiver is declared first. The phase accessors need neutral names that fit both callers. "Handing over" and "listing" both mean the time after the first item, so the shared name is `afterFirstItemMs()`. `receivingMs()` keeps the list benchmark's name, and the combined maximum becomes `maxMs()`. The history benchmark still needs that combined figure, so the shared class has to keep the maximum across both buckets.

The report keys must not change: `history.max_stall_ms`, `history.max_stall_receiving_ms` and `history.max_stall_handing_over_ms` keep their names, units and targets. Only the accessor calls behind them change, so earlier results stay comparable. The comment explaining the two phases stays accurate, since the split point is still the first arriving item. `maxStallTargetMs` remains local here because it is this benchmark's own goal, not part of the probe.

One edge case carries over unchanged. `stop()` calls `tick()` once more so the final gap is counted, and the first tick measures from the clock's start with `m_lastTickNs` at zero. The shared version should preserve both behaviours, or the numbers will shift silently. The history list benchmark switches `listingMs()` to `afterFirstItemMs()`. The completer and history list benchmarks replace their inline login loops with `logInAsBench(address, name)`. Whether this file's own login sequence should move to that helper too still needs a look in the rest of the function.

For verification, the build itself proves no benchmark still relies on a removed local helper, and that no duplicate definitions clash now that the helpers live in shared headers. Beyond that, a run of the benchmark suite should show the same metric keys as before. The stall values should stay in the same range, and the history benchmark's `max_stall_ms` should still equal the larger of its two phase values.